Tests that put a scripted device on the port declare it as a local, but the protocol's link closes the port only when the fixture goes, after that local is already destroyed. Scripted devices need to stay alive as long as the fixture.

Today the fixture owns the simulated instrument that `Plug` creates in `device`, but tests that use `sim::ScriptedDevice` build it on the stack and hand it to `PlugDevice`. The link inside `TarnProtocol protocol` closes the port when it is destroyed. That happens at fixture teardown, after the test body has ended and the local has gone. So the close reaches a dead device. I want a small factory on the fixture, `Own<T>(args...)`, that builds the device and keeps it in a member vector. It returns a reference, so test bodies barely change. I store `std::shared_ptr<void>` because it keeps the right deleter for any type. I declare `owned` before `protocol` so that, in reverse destruction order, the link goes first.

Every `sim::ScriptedDevice` local in the instrument tests moves to `Own`. The Hydrel4 update fixture has its own loader, which probably dies before the base's link closes the port on a device that refers to it. It needs a `TearDown` that logs out first. The tests themselves pin this down: they should run clean with no use of a dead device at teardown.